How values are reduced reaches the conversion only through a pointer the caller sets on the report and must clear afterwards. The dry-run walk and the real conversion should take their reduction settings explicitly and equally, so results are the same either way and callers stop mutating the report.

Today ConvertOne builds a ReductionMode on its stack and, with --round or --stats, points outcome.report.mode at it. It also hooks in the observer for --stats. It then calls DryRunOne or WriteOne and resets the pointer to nullptr. The report is meant to be what the conversion fills in, yet it also carries an input, and that input lives only as long as the call. I want the settings passed as an argument through WalkModelFile, ConvertModelWithReport, ConvertModelStream and down into WalkChunks and WalkChunk.

ConvertModelWithReport and ConvertModelStream keep an overload without settings, which reduces by default. WalkModelFile gets only the form that takes settings. So every caller, this fault-injection test included, has to pass settings, and this test passes default-constructed ones. The test should still check that a read failing part-way reports CannotRead for both the walk and the conversion. It should also confirm that default settings leave that failure handling as it is.